The console keeps received and sent command lines only in memory, so after a restart or a crash there is no record of what passed over the link. Operators want every line of both logs also written to disk, one file per day, in a folder given on the command line or in the settings file. Old files beyond a configured number of days should be cleaned up. The number of lines kept in memory should be configurable as well. If writing fails, the operator should be told.

Today MainWindow builds receiveLog and sendLog as bare CommandLog objects with no limit taken from settings and nothing behind them on disk. I want a per-day file writer that both logs mirror into, plus a keep count applied to both logs when they are built. The writer is started from outside the constructor through a startDailyLog(folder, daysKept) call, because the folder can come from the command line or from the settings file, and main resolves that choice. An empty folder means no file logging, so the call simply returns. The writer's failures go to UserPrompt as a notice rather than failing silently.

Lifetime is the main edge case. The logs hold a raw pointer to the writer's received and sent streams. So the daily member is declared before the logs in the header, which destroys it after them. In the destructor I also clear both mirrors explicitly, right after the settings-save teller is cleared and before anything else is torn down, so no line written during shutdown reaches a dead writer. Calling startDailyLog twice would replace daily while the mirrors still point at the old one; the new pointers are set right after, so that is probably fine. Tests should pin the settings parsing: keep and days as whole numbers within their ranges, falling back to the defaults otherwise, with the section name matched regardless of case.